When automatic media scanning is turned off, the Local Content list is created empty and stays that way. Nothing walks the device, so users who switched scanning off see no local media at all, even though the library already knows which files were on the device when it last scanned. Whether that scan was a manual "Perform Media Scan" or one from before scanning was disabled, its results should show up in Local Content. Apply the same extension filter, minimum size and left-out folders that a scan would use.

Right now CreateLocalContentLists builds g_localContent through CreateList. It passes LCUPDATE_GLOBAL only when scanning is enabled, and 0 when `disabled` is set. With 0, the updater window has nothing to do, so the list starts empty and stays empty. The library still holds rows for every file it found present earlier. The gap is that nothing turns those rows back into list items when scanning is off.

I don't want to run a partial scan just to fill the list. With scanning off, the user has asked that nothing walk the device. So I'll read from the library instead. I'll give CMediaLibrary a PresentDeviceFiles query that returns source and filesize for valid media rows whose path starts with a single backslash. The double-backslash check leaves out network shares. Rows come back ordered by source.

A new helper, FillFromLibrary, will then apply the same rules a scan would. It uses MatchesExtensionFilter with the host's media extensions and the minimumSizeAudioFile threshold, where zero means no limit. It also skips folders that no longer exist or that IsIgnoredFolder excludes. Probing every file's folder with GetFileAttributesW would be wasteful, so I'll cache the result per folder in an unordered_map. A file directly under the root has an empty folder string, which I'll probe as the backslash root. The entries are already in the library, so each inserted item is marked as a result right away with MarkItemResult, and none waits to be read. The inserts are wrapped in PLM_BATCH begin/end notifications so listeners refresh once. When there is more than one item I call Reorder(3, 0, count-1). I'm assuming mode 3 gives the same ordering a scan produces, and that still needs checking against the scan path.

Edge cases to handle: a missing library, a failed query, or an empty result all return before any batch notification. A null settings pointer means no folder is treated as ignored.

Tests should cover several things. With scanning disabled, Local Content contains exactly the present files on the device, and network paths never appear. Files below the minimum size or with unmatched extensions are excluded. Files in deleted or ignored folders are dropped. Every item comes back already resolved. With scanning enabled, behaviour is unchanged.